The board's four events (cell hover, board loading, layer complete, layer selected) are untyped, so listeners cannot tell from the declaration what payload arrives, and the compiler cannot check it. Each event should declare the kind of object it carries, so mistakes in what is fired or received show up at compile time.

Right now cell_hover, loading, layer_complete and layer_selected are all plain FEvent members named by a string label. From the declaration alone, nothing says what they pass. Subscribers probably receive an untyped argument and cast it, and a wrong cast shows up only at runtime. I want each one to use the typed Event template from framework/events/Event.h. The hovered TCell (null when no cell is under the mouse), the TBoard whose level was just built, the BoardLayer found complete, and a TIntBox holding the selected layer's index. TIntBox needs a forward declaration next to the other T-classes. I also add a short comment saying what each payload means, null included.

Keeping FEvent and only documenting the payloads would leave the casts in place, so the typed template is the better choice. Every dispatch and subscription site of these four events probably has to change to match the new signatures, and I still need to find and update them all. A test should check that a hover over empty space delivers null, and that layer_selected delivers the right index.